Plain PNGs without opacity are decoded into shared memory as four-byte RGBA, with a filled-in alpha byte on every pixel. The decoder writes those bytes and the reader converts them for nothing. Such pictures should be able to come through as three-byte RGB rows, while the general decoder's results stay unchanged.

Today ReadPlainPngRows always produces width × height RGBA. For an RGB file it calls png_set_filler to add 0xFF after each pixel, and ReadRows sizes each row as width × 4. A quarter of what goes through the shared file is therefore a constant the reader has to step over. I want an optional channel count, defaulting to 4 so existing callers behave as before. With 4, RGB files still get the filler. With 3 there is no filler and rows are width × 3. A picture that has opacity cannot be represented in 3, so with 3 an RGBA file must come back kNotPlain, and the general decoder handles it as it handles other non-plain pictures. Any value other than 3 or 4 returns the empty result.

The header comment has to explain the new parameter. On the caller side, the RowsTarget carries the channel count, RowHandoff sizes its sealed memfd by that count, and DecodedRowsTaker::Begin learns the count. The local path, where the child decodes into memory_fd, keeps the default. Tests should check that 3-channel RGB bytes match the general decoder's R, G, B, that an RGBA file requested as 3 falls back, and that the row byte size follows the channel count.